In the main cleaning window, clicking the info icon does nothing; it should bring up the volume information window in place of the main one. Also, a finished version check that reports a newer release shows nothing to the user. It should open the versions window so updates are noticed.

Window1 already has a handler for the share canvas, cvShare_MouseDown, which calls Share and returns false, but cvInfo has no mouse-down handler. AppVersionsCheck is started in Event_Opening, yet nothing reacts when it completes. I am adding cvInfo_MouseDown, which swaps this window for WindowVolumeInfo through Module1::ReplaceWindow, the same helper the other windows probably use, so the frame and focus handoff stay consistent. I am also adding AppVersionsCheck_Finished, which shows VersionsCheckWindow only when the code is 5. I take 5 to be the "newer version available" result of MacPADVersionCheckSocket, but that still needs checking against the socket's code table.

Both handlers return or do nothing beyond this, and like cvShare_MouseDown the mouse handler returns false. The header needs declarations for the two handlers, and the signals must be connected where the other canvas and socket hookups live. The new includes for Module1Windows, VersionsCheckWindow and WindowVolumeInfo go at the top. A test should pin down two things. Clicking cvInfo should make WindowVolumeInfo the visible window. A finish code of 5 should show the versions window, and any other code should show nothing.